When an image fails to load, the error text reports the full request address, including its query string. For signed image links that means access tokens and one-time codes end up in error messages and logs. The failure message should still explain what went wrong, but without exposing the query's values.

Today the data-driven failure test queues a canned reply for "/pics/odd.png", calls ImageLoader::shared().loadImage with a plain address, and checks only that one result arrives with a non-empty error and a null image. Nothing checks what the error says. The loader probably builds its message from the whole URL, so any query parameters are copied straight into the text. The fix belongs in how the loader formats the address it puts into errors. It should drop or mask the query's values while keeping the path and the reason for the failure. That way the message is still useful for debugging. Making the message generic instead would lose that detail.

To pin this down, I make the test request a signed-looking address that carries a token and a code. The token includes a percent-encoded space, so the test looks for the pieces "tokA1" and "zq", which appear in both its encoded and decoded forms. I then assert that none of "tokA1", "zq" or "482913" appears in the error. I put the message into QVERIFY2 so a failure shows what leaked. The existing checks stay: non-empty error, one result, null image. Because the test runs for every reply row, each of those rows is checked.